Several subtitle formats each carry their own hand-written loop that splits stored text at a line marker and joins the cleaned lines with LF CR. The copies have already drifted in shape. I want the splitting done in one place, so line breaks behave the same across formats and future fixes land once.

Today this AppendScreenText walks `stored` itself. It finds "[br]", writes "\n\r" before every line but the first, and strips borrowed override blocks into a temporary string. It then strips SubRip tags into `out`, stops when no marker remains, and otherwise drops the prefix plus the four marker characters. The other formats repeat the same loop with '|' or other per-line cleaning, and AppendWithBreaks has its own variant. I'm moving that loop into a shared AppendEachLine that takes the marker and a per-line callback. AppendWithBreaks and every AppendScreenText then become thin callers.

The callback is a plain function pointer, so it has to be a captureless lambda. That's fine here, because the temporary `plain` string lives inside the lambda. Behaviour should be identical. An empty `stored` still yields one empty line with no separator. A trailing "[br]" still yields a final "\n\r" followed by an empty line, and consecutive markers still give empty lines between them. The marker length now comes from `marker.size()` instead of a hard-coded 4. Tests should pin down the output for multiple "[br]" breaks mixed with tags and override blocks, plus the empty-input and trailing-marker cases.